Two things go wrong today. First, on a system set to another language, Qt's own buttons and menus (standard dialog buttons, context menus) come up in English while the rest of the program speaks Brazilian Portuguese. They should be in pt_BR whatever the system language is. Second, database failures seen during polling need to be shown once while they last, and shown again after the operator does something new. That way a fault that persists does not spam boxes, but the operator is not left uninformed either.

Today `instalar` only hands `mostrarCaixa` to `mensagens::instalar`. Nothing loads Qt's own translations, so the strings qtbase owns follow whatever locale the system has. I am loading `qtbase` for `QLocale(Portuguese, Brazil)` from `QLibraryInfo::path(TranslationsPath)` on purpose. I do not use the system locale, because the goal is pt_BR regardless of it. The `.qm` file may not be installed. In that case I only `qWarning` and keep running, since English buttons are a cosmetic issue and no reason to stop.

The repeated-failure suppression probably lives in `banco`, which needs to be told when the operator acts. The polling itself must not count as an action. A single application-wide event filter is the least invasive way to do this, much better than hooking each window. It counts mouse presses and key presses, but skips auto-repeats so that a held key counts as one action. Events aimed at a widget whose `window()` is a `QMessageBox` are ignored. Otherwise, pressing OK or Escape on the error box itself would reset the state, and the next poll would show the same box again in a loop. Non-widget receivers are ignored through the `qobject_cast` check. The tests call `banco::novaAcaoDoOperador()` directly in their setup. They should confirm that a failure is reported once across several polls, again after an action, and again after the file has worked in between.